When a send finds that the controller already holds a file with the same name and the user chooses to rename, the new name is asked for with a plain text prompt. That prompt does not check the name against the target area's naming rule. For example, the user area needs names like O00012.txt. The user should get a proper rename dialog that knows the row's partition and refuses invalid names, so a bad name cannot reach the controller.

Today SendPage hands hub.prompter straight to serialFlows_ and ethernetFlows_. When a flow hits an existing file and the user answers No (rename), the flow calls askText on that prompter and gets free text back. Nothing ties the answer to the partition of the row being sent. I don't want to teach the flows about dialogs. Instead I'll give the page its own Prompter, a nested PagePrompter. It forwards ask and inform to the hub's prompter and overrides only askText. It assumes the only text a send asks for is the new name of the current row. It finds that row's partition by matching currentPath_, which currentFile now records, against flowRows(). Then it calls a replaceable askNewName hook, whose default opens RenameDialog. If askNewName is unset, it falls back to the hub prompter.

The prompter_ member must be declared after hub_ and before the flow sets, so it is built before they take a reference to it. The existing rename test should stop feeding prompter.texts. It should set askNewName instead and check that it was called once with the old name O00001.txt and partition USER. A separate test should pin the dialog's name rule: what it accepts and normalizes, and what it refuses, in USER versus SYS and USB.